When no filter needs a file's size or time, reading them for every file during a search wastes time. Scans should be able to file such files by name alone. A file that a file from another scan later joins still has to get its real size, time and link count before the run's groups are finalised, so the results stay correct.

Right now RunResult::Merge only absorbs each scan's DuplicateIndex into the run map. Finalise then splits the groups by size and local time and sets totals. The scans are moving to listing files by name only. Each scan reads a file it filed unread only when another file of its own scan shares the key. A file whose sole match sits in a different scan therefore reaches the merged index with no size, time or link count. I add ReadUnread on RunResult and call it from SearchRun::finalise before Finalise.

ReadUnread takes MergeLock. It does nothing when there is no index, when the groups are already built, or when HasUnread is false. For each id from TakeUnread it calls the supplied callback on PathOf(File(id)). If the callback succeeds, the values go in through ReadFile. If it fails, the file has probably vanished since listing, and DropFile takes it out of its group.

The reading is passed in as a function and not done by stat calls here. That keeps the result code free of the platform layer, and tests can feed it fake values. A test should pin down three things: a cross-scan pair gets its real size and time, a missing file drops out, and calling ReadUnread after Finalise changes nothing.